The lookup error for a program name (`exec: "<name>": <reason>`) quotes the name its own way, unlike the other messages that quote a word the user gave. A tab comes out as `\x09`, and bytes that are not valid text pass through raw. Names should be quoted the same way in every message, with invalid bytes shown as escapes.

Right now `lookup_error` relies on a local `quoted` helper. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7f into `\xNN` with snprintf, and copies everything else through unchanged. So a tab prints as `\x09` rather than `\t`, and a byte such as 0xff is copied raw into the message, where it can garble the output. The helper is also a one-off: other messages that quote user words probably go through the shared quoting in text/quote.hpp, so this one drifts from them. Patching the local helper to match would just keep two copies that could diverge again.

So I will drop `quoted` and call `text::quote` from `lookup_error`. The `<array>` and `<cstdio>` includes are then unused and can go. The header comment for the lookup should say that `"<name>"` stands for `text::quote(name)`, so the documented error form stays accurate. The existing quote-and-backslash case should still pass. A new test case for a name holding a tab, 0x01 and 0xff should pin the output to `\t`, `\x01` and `\xff` inside the quotes.